The certificate-event code and its neighbouring certificate-command sources and tests do not match the project's formatter output. Line breaks, continuation backslashes and comment alignment are off. Bring them into line so the formatter check passes and real edits are not buried in reformatting noise.

BuildCertEvent defines a local ADD macro that wraps PCFAddParm and records the first non-MQRC_NONE reason in worst. Its trailing continuation backslashes are padded out to a wider column than the formatter now produces. The same macro in BuildCertResponse has the same padding. Elsewhere in the related sources, calls to CheckStringParm and BuildCertResponse break at different points, the constexpr size comments are aligned one column off, and some initialiser lists and string literals in the tests are packed differently than the formatter wants.

The fix is to re-run the formatter rather than hand-edit. Hand-editing would drift again. Nothing semantic may move: the macro body, the do/while(0) wrapper, argument order, the constant values and the test case data all stay identical. So no new test is needed. The existing tests, such as the expiry-threshold cases and the qmgr inquiry list check, should still pass unchanged, and that confirms the reflow is harmless.